The simulated keyboard used for updater tests cannot reproduce several failures that real hardware shows. It cannot fail an erase or a program at a chosen address, and it cannot refuse the loader's restart command. After the start command, it cannot show the loader for a while before the application comes up. It also always reports the application as starting at the beginning of the user area, while real boards may keep the version record in pages below the application. Without these behaviours, the updater's error handling and waiting logic go untested. We want each of them available as a configurable fault or keyboard setting.

Today the loader side of the simulator has one address-targeted fault, `verifyFailAt`. It is checked inline in `ProgramOrVerify` with an optional-plus-bounds test. `EraseRange` fails only for ranges below `userStart` or outside the flash. Program reports cannot be made to fail at a chosen address. `StartApplication` returns either `kStartApplication` or `kRestartAsLoader`, so there is no in-between state. `Information` puts `userStart` into the application-start field.

I'll add `eraseFailAt` and `programFailAt` next to `verifyFailAt`. All three ask the same question: is this optional address inside [first, last]? So I'll pull that into a static `Covers` helper instead of copying the inline test three times. The erase fault sits after the bounds check, which means an out-of-range erase still fails for its own reason without emitting a fault trace. The range is inclusive at both ends, which matches the old verify test. Each fault emits its own trace event and queues 'F', the same way verify already does.

For the refused reset, I want it to fail at the write itself, as a locked-up loader would, rather than queue a status. So `RefusedByFault` inspects the protocol report: loader mode, mode command 0x04, restart-loader 0x01. The output-report handler returns false when it matches. That check belongs in the caller, before the busy time and dispatch.

For loader-before-app, `StartApplication` returns a new `kLoaderThenApplication` only when an application exists and the delay is non-zero. `Carry` then schedules the later application start and, probably, replugs as loader first. That scheduling has to skip starting if the host restarted the keyboard in the meantime, which the generation counter handles. `Information` switches to `ApplicationStart()`. `Create` must validate that this address is page-aligned, not below `userStart`, and that it leaves at least four bytes before the end of flash. `InstallFirmware` writes the image there. The header and `ParseFaults` also need the new fields.

Tests should pin down several things:
- an erase or program covering the configured address answers 'F', and one just outside it does not;
- the restart write itself fails;
- the loader appears after the start command and the application follows after the delay;
- the information report carries the configured application start.